The header shows the carrier frequency, operator and organization, but it does not say whether results are being logged. An operator can record for a long time without noticing that nothing is being saved. The header should show the logging state, in bold under the state indicator, with "NOT LOGGING" fully visible at the smallest window width of 800 px, just as the other header fields are.

EveryLabelAndValueFitsFromEightHundredPixels shows the view at 800 and 1280 px and walks three columns: frequency, started and duration. For each one it checks two things, and after the walk one more. The field begins at least one label-width after the previous field's right edge. The field is wide enough for its widest usual text, measured with the values font. The last field ends at or before width − 32. I am adding a field named "logging" to the header, and it has to meet the same rules. Otherwise it could be clipped at 800 px or run into the indicator. It has no caption of its own, so its label is the empty string and the gap check only asks that it start to the right of the duration field. It is bold, so its text has to be measured with the bold label metrics and not the value metrics.

Rather than write a separate check, I am giving each column entry a reference to the QFontMetrics to measure with. The existing three rows pass values and the logging row passes labels. The loop then stays a single path and the right-edge bound now covers the new field as well. The widest text I test is "NOT LOGGING", which I take to be the longest state it shows. The status bar is also getting a logging pane that reflects the document's state, and the header view must give its new QLabel the object name "logging" for findChild to find it.